The full-screen round-trip test takes its reference position for the video area at the start of each data row. If an earlier row leaves the area displaced, the next row adopts that wrong position as "home" and may pass while the area is still misplaced. Every row should be checked against where the page placed the area before any full-screen trip happened. Separately, a run with a recurring fault takes too long, because each failed return waits out the full timeout. It should stop after fewer faults, still enough to show the fault recurs.

Today `andBackAgain` is data-driven on `escape` and captures `oldGeometry = area()->geometry()` at its start, before the cycle loop. `whereIsTheArea` then compares the area's geometry to that value after each return. The value is taken fresh for every data row. If the first row ends with the area at the wrong place or size, the second row treats that as correct and only flags further drift. The check is meant to catch exactly that misplacement, so the baseline has to come from a moment when the page has laid out the area and nothing has gone to full screen yet.

That moment is the end of `initTestCase`. By then the streams are open, `viewRecord` has succeeded for each row, and `area()->internalWinId()` has been verified. I'll store the geometry in a member, `m_home`, at that point. `whereIsTheArea` can then drop its parameter and compare against the member. I considered keeping the parameter and passing the member in, but a single fixed reference belongs to the fixture, not to each call site. Dropping the argument also means a later test cannot supply its own drifting baseline by mistake. Both call sites in the loop, the `qWaitFor` predicate and the after-check, switch to the no-argument form.

On the fault limit: the loop runs until `kCycles` or until `faults` reaches `kEnoughFaults`. Each fault usually means `qWaitFor` waited its whole 10000 ms. Ten faults per row, across rows, add a lot of dead time. Five still separates a fault that recurs from one that happened once, and it halves the worst-case waiting. The comment above the constant already gives that reasoning, so it can stay as it is.

The test should now show that the second row fails if the first left the area misplaced, rather than passing silently. The geometry message should report the actual values, found to differ from a baseline that does not move. I should check that nothing between `initTestCase` and the test rows, such as a resize or layout pass, changes the area's geometry legitimately. If something does, the stored home would be stale and every cycle would report a fault.